The error state is spread across six loose globals: the pending code error, its text, the aborting flag, the log-first-write flag, error_last and error_occurred. Tests and the engine reset them piecemeal, and the code hooks are cleared field by field in each test fixture, which is easy to get wrong when a hook or flag is added. I want the error state grouped in one place with a single reset. I also want the hooks to have a single reset, and the code test fixture should use both.

Today the code test fixture calls ResetErrorState in SetUp and reads CodeErrorText in Run, Eval and CompileError. Its TearDown clears CodeHooks by hand, setting instances, errors.showWindow and debugMessage one by one. Any hook it forgets stays in place and leaks into later tests. The error globals have the same problem, since ResetErrorState has to know every one of them. I am moving the six globals into one struct, Errors, whose Reset assigns a freshly built default. That way a field added later is reset without anyone having to remember it, and the defaults live where the fields are declared. logFirstWrite in particular has to default to true, so that the first write truncates the log.

The fixture then calls Errors.Reset() in SetUp and reads Errors.codeText in place of CodeErrorText. TearDown becomes CodeHooks.Reset(), which also clears hooks the old code left alone, such as errors.requestAbort and clearInput. I still need to check that CodeHooks.Reset restores every hook to its default, instances included. Every user of the old names has to follow: the world tests, the error report tests and the error source itself. The world tests also move PendingRoom, LastInstanceId and GameRunning into a Game object. The FirstErrorWins test should keep pinning that Errors.codePending and codeText keep only the first error. The report tests cover aborting, lastText, occurred and logFirstWrite.